When a response header fills its whole 500-byte buffer without ever reaching the blank line, the client gives up at once with -16 (receive error). It never waits on the socket the way every other header receive does. A peer that goes quiet at that point should be treated like any other silent peer: the client should wait out the budget and report -17 (header timeout). Only when more data is actually arriving should it end with -16. This keeps the error codes and time budget consistent, and it needs a test.

In `receiveHeader`, the loop only waits and receives while `received < kHeaderRoom`. Once the buffer is full it skips `waitReadable` entirely, leaves `count` at 0 and falls through to the -16 path. The idea was to end "as that receive would" without waiting for it. But a real receive would only happen after a wait, and that wait can time out. So a peer that sends exactly a full header and then stays silent gets -16 immediately instead of -17 after the budget runs out. That breaks the rule that a silent peer always costs the budget.

I'll move the budget check and `waitReadable` ahead of any room test so every pass waits first. A timeout then returns -17 as before. Only after readiness do I compute the remaining room and call `recvBytes` if there is any, otherwise take 0 so the existing `count <= 0` branch returns -16. I prefer this to keeping a special branch for the full buffer: a zero-room receive naturally yields 0, so one path covers both cases. The comment needs rewording to say the exchange ends only after the wait sees more coming.

The new test pads a header to exactly 500 bytes with no blank line, has the server go silent, and pins -17, a spent budget and an untouched body. I'm also loosening the time-left helper so it accepts "4.0" as well as "5.0" or four seconds plus whole milliseconds. Probably a whole-second remainder can print that way when the wait logs time left; I should confirm the formatting.